When the pointer rests on a toolbar button or menu command, its help text shows only in a tooltip, so it is easy to miss. It should also appear in the main window's status line, and the operation message it replaced should come back once the pointer leaves. Separately, the background colour chosen with « Couleur Haut » should actually paint the main window, and fall back to the theme's colour when none is chosen.

The main form handles close, change and filtered events today, and it has helpers that paint the toolbars and set their text colour. It has nothing that shows hover help in the status line, and it keeps no chosen background. For hover help I plan a brancherAidesSurvol step in its own source file, next to brancherPeintures. I also override event() so the form sees the status-tip and hover events that reach it. The catch is the status text. If the help overwrites an operation message, that message must come back when the pointer leaves. So I keep it in a std::optional<QString> m_statutAvantAide. An empty optional means no help is showing, which is different from an empty message that was saved. That matters when the pointer moves straight from one button to another: I must not save the first button's help as if it were the operation text. If a new operation message arrives while help is showing, the saved value probably needs updating or clearing. That still needs checking against how the status line is written.

For « Couleur Haut » I store a QColor m_fondFenetre. An invalid colour means the theme's colour, which avoids a separate flag. paintEvent fills the form with it only when it is valid. Tests should check that the operation text comes back after hover, that moving between buttons keeps it, and that an invalid colour leaves the theme alone. In the column splitter, number columns that widen now trigger a queued repartition instead of being ignored.